The widget tests each build their own QApplication through a private static helper that every fixture has to remember to call first. Other UI test files probably need the same setup. There should be one shared way to get the application, made before any widget in a fixture is built.

Right now this file defines a local app() that lazily builds a static QApplication with a fake argv of "ui_tests". The MainWindowWidgetTest constructor calls it. Any other test binary or file that makes widgets would have to copy this helper, and two copies in one process would each try to make their own QApplication. So I am moving the setup into a shared ensureQApplication() in the test namespace, declared in ui/QtApp.h, and calling it from here. The new header and its source still need to be written, and any build file that lists test sources probably needs updating too.

Ordering is the catch. Calling it in the constructor body runs too late, because members such as the RunStore and later widgets are built before the body runs. So I use a bool member whose initializer makes the call, declared first so it runs before dir, executor and runs are built. A comment marks why it comes first. The existing widget tests should pass unchanged; that they pass is the check.